The main window asks the same question, "may I leave this modified picture?", under two names. A public yes/no form only says "stop or go". A private form also says whether a saved copy is now shown or the edit was kept. The folder view and the tests can only reach the yes/no form, so they cannot tell those outcomes apart. I want one public query that gives the full three-way answer to every caller, including code outside the main window. Each place that asks should keep behaving exactly as it does now.

Today `QuerySaveModified()` is a public bool that only returns `QueryLeaveModified() != TLeaveAnswer::Go`. `QueryLeaveModified()` is private, and so is the `TLeaveAnswer` enum (Go, OtherShown, Kept). Some callers need to know whether the edit was kept, because an OtherShown answer should still let them go on; these call the private form. They are OpenPath, RecentFolderClick, FolderViewClosed, FolderViewMayClose, the macro handler and closeEvent. Every other caller uses the bool, except ReleaseShownFile, which calls the private form and tests for anything but Go. The folder view form and the tests stand outside the class, so they have only the bool. Having two names for one question makes it easy to pick the wrong one, and it hides a distinction from code that may later need it.

I will keep the public name `QuerySaveModified` and have it return `TLeaveAnswer`. The enum moves to the public section with a comment that explains each value, and the bool wrapper goes away. I considered keeping the wrapper beside a public enum form, but that leaves the same two-name trap in place. Renaming everything to the private name would touch the same callers anyway, so one public name is simpler.

Every former bool caller must read `!= TLeaveAnswer::Go` where it used to read true. That covers AcquireImage, OpenImageFolder, the slide-show start and resume, CheckForUpdates, PreviousImage and probably NextImage, and ShowFirstSelected. The one negated use, in TakeListedFiles, becomes `== TMainForm::TLeaveAnswer::Go`. Callers that test only for Kept keep that test, so OtherShown still lets them proceed. The existing test changes from EXPECT_FALSE to expecting Go. It is worth also pinning down that a failed or cancelled save returns Kept rather than just "not Go".